When the pointer moves over a command widget that shows a status hint, the hint flickers or disappears. The command writes its hint, but the same mouse move then seems to reach the background behind it, which clears the hint label. Hovering a command should keep its hint visible for as long as the pointer stays on it, including while it moves around.

Right now the hover filter calls its callback on both MouseMove and Enter and always returns false, so it never swallows anything. A command widget probably ignores a plain mouse move when no button is pressed. That lets the event propagate to the parent, and if the parent is a background wired through clearsHint, its own hover handler runs right after the command's and blanks the label the command just set. Enter is not affected, because it does not propagate that way.

The fix I want is for the filter on a command to consume MouseMove events when no button is held. It should still run the callback first. Moves with a pressed button must still pass through, so dragging inside the command keeps working. I will not change the default behavior for every hover filter, because background filters and any other users rely on events flowing on. Instead the consuming behavior is opt-in, with a defaulted argument to onHover, and only statusHint turns it on. I cast to QMouseEvent only after checking the type, which is why the header needs to be included. A test should hover a command placed inside a clearing background, move the pointer with no buttons, and check that the hint text stays. It should also check that a move with a button held still reaches the command's normal handling.